The main-unit link both fetches a reading and applies it to the tool's data, and it depends on the tool state to do so. The link should only move files. The transfer workflows should apply what a reading brought. This keeps the link independent of the tool state, and a failed run should leave the data untouched.

Today this header describes four menu transfers. It covers the host and password checks, the files made before a writing, and the phone books read back after a phone-book reading. It includes the tool state from the engine layer. The link itself is built on `ToolState`. Its `ReadMainUnit` applies the data-set and button files once the last has arrived, partly through an `ApplyButtons` callback. So applying a reading is split between the link and whoever sets that callback. That ties the link to `SystemData`, even though it should only run sockets, ciphers and work files.

I'll have the link take only pacing and progress and leave every reading in work files. This header's workflows then own four jobs. They apply a main-unit reading to `SystemData` once the run succeeds. They make the button files when the unit asks for them. They turn received phone books into work files. They keep the address checks.

I could keep the `ApplyButtons` callback, but a single place that applies the whole reading is simpler. It also makes the rule easy to keep: nothing is applied after a failed run. The comment will also say these workflows show no message boxes, confirmations or windows, because those belong to the menu. The tool state include moves to the app layer, and other callers such as the button decoder and the fuzz harness need their includes adjusted.

Tests should pin three things. A failed reading leaves `SystemData` unchanged. A successful one applies the data-set and button files. A write still makes its files before serving them. The menu test probably also needs a look, since a write there now expects readings first.